When the disk fills up partway through appending a line, the file keeps the partial line. Later appends then start mid-line and corrupt the record file. A failed append should leave the file exactly as it was, and still report the system's error.

Right now DurableFile::Append writes in a loop until every byte is out, retrying on EINTR. On any other error it returns IoResult::Failure with errno and the path. By then earlier write calls may already have put part of the line on disk. With a full disk or a file-size limit that is exactly what happens, so a torn line stays in the file and the next successful append is glued onto it. My fix is to record the end offset with lseek before writing. If a write fails after some bytes went out (left < bytes.size()), I ftruncate back to that offset. I have to save errno first, because the truncate could overwrite it, and the caller should see the original error. If lseek failed or nothing was written, I skip the truncate. If the truncate itself fails there is nothing more to do, and I still return the original error.

A test should cap RLIMIT_FSIZE just above the current size and ignore SIGXFSZ. With that, the second write fails with "File too large" after a partial write. The test then checks three things: the append reports failure with that message, the file holds only the first line, and a later append lands cleanly right after it.